Consecutive reads on an SQLite file can each see a different state of the database if another connection writes between them. Each statement takes and drops its own lock, and that also adds locking cost to every read. I want a way to group several reads under one scope so they all see one consistent snapshot and lock once. It should do nothing harmful inside an already open transaction or on SQL Server.

Today a `Connection` outside a transaction runs each statement on its own. On SQLite that means each read takes the file lock and then releases it, so a second connection's insert can land between two counts and the reader sees two states. The obvious fix is for callers to call `startTransaction`/`commit` themselves. That is error-prone. Callers must check `inTransaction()` first so they don't nest or end someone else's transaction. They must also remember to end it on every exit path. On a server engine it would only add round trips. So I'll add an RAII `ReadTransaction`. It opens a transaction only when the connection has none and the dialect says it locks per statement, and it commits on scope exit. If the commit throws, it falls back to rollback and swallows errors, since a destructor must not throw and only reads ran. The dialect gets a new pure virtual `lockPerStatement`, true for SQLite and false for SQL Server.

The test has to pin down several things. A nested guard leaves the outer transaction open. Once the scope ends, `inTransaction()` is false and the other connection's insert becomes visible. A guard created inside a caller's write transaction neither commits it nor closes it, which the final rollback shows by restoring the count. The two dialect answers are checked as well.